Client has a swap overload, but callers can only reach it through argument-dependent lookup. Writing it by its qualified name, qor::protocol::network::http::swap(a, b), does not compile. I would like that qualified call to work. I also want a test that proves swapping, move construction and move assignment each leave a client talking to the server it should, so that nobody silently breaks these operations later.

Client is a thin handle around a std::shared_ptr<Impl>. Its swap is probably declared only as a friend inside the class, which makes it visible to argument-dependent lookup and nothing else. So swap(a, b) works, but the namespace-qualified form fails. The fix is to add a matching noexcept declaration of swap at namespace scope in the header, next to the class, with a comment saying why it is there. The definition still needs a check that it matches that signature. I am keeping the friend rather than dropping it in favour of std::swap, because std::swap would go through the move operations. A direct exchange of impl_ is cheaper and keeps the noexcept promise explicit.

For the test I want two canned servers whose bodies tell them apart, "first" and "second". I swap two clients through the qualified name, move-construct one from the other, and then move-assign the second into it. The assignment swaps its operands, so the moved-from b ends up pointing at the second server and stays usable. The test then sends a request through b and checks that it still works. Both exchanges must give exactly one outcome each, with no error, and the right body for each. In the Apache retry test I am also putting braces around the single EXPECT_EQ under the status check. The gtest macros expand to an if/else, and an unbraced if around one of them can draw a dangling-else warning.